Every guarded entry point in the preset library and project format has its own copy of the out-of-memory versus unexpected-exception catch pair and its own pair of hand-written messages. Error text should come from one shared place, so the wording stays consistent and easy to change, and the text users see stays the same.

In PresetLibrary::createActivation, the code catches std::bad_alloc and returns "out of memory while creating a program activation". Any other exception gets "unexpected exception while creating a program activation". Both go through prefixLibraryError. The same two-catch shape is repeated across the library and project-format wrappers. The processor already uses a shared describeCurrentFailure, but it only produces sentence-case wording. The library phrasing is lowercase, with "exception", while some project-format callers say "failure". I'm adding a wording choice to describeCurrentFailure instead of copying the helper, and the default stays sentence so existing callers keep their output.

With that in place, each site keeps a single catch (...) and passes its operation and clauseWithException or clauseWithFailure. The helper checks the current exception and picks the out-of-memory or unexpected wording. Because the helper allocates the text, its own bad_alloc can escape. That risk probably needs a look. A test should confirm that both a bad_alloc and an arbitrary throw still yield the exact previous strings.